The Modbus frames the gripper understands (the version requests, the reboot request and its echo, the secondary unit's reboot frame) and the decoding of a version reply are reachable only through the serial device-link class. The port probe and the code that judges a version reply against the firmware to be written only need those bytes and that decoding. Yet today they have to include and depend on the whole link class to get them. Make the frames and the reply decoding usable on their own, with the device link keeping its existing names and behaviour unchanged.

Right now `Communication` owns everything about the wire format. It defines four static hex strings for the version, secondary version, reboot request and reboot echo. It builds the secondary reboot frame from a local byte array in `secondaryRebootRequest()`. It declares the two reply lengths in its header. It parses a version reply in `readVersionFields`, which returns false when the reply is shorter than 9 bytes or is not slave 9 / function 3. `decodeVersionReply` turns those fields into a type code, reporting "unknown" for three NULs and otherwise cutting the type at its first NUL. The probe calls `Communication::decodeVersionReply` and the constants directly, and the new version-judging code wants the raw `VersionFields`, NULs included, alongside the decoded type code.

The coupling is the problem: pure byte knowledge sits inside a QObject-style serial port wrapper. So I'm moving the frames, the two sizes, `secondaryRebootRequest`, `VersionFields`, `readVersionFields` and `decodeVersionReply` into a small `ModbusFrames` unit that includes nothing serial. The probe and the verdict code then include only that. I could instead have had the probe keep including `communication.h` and added the field reader there. But that keeps the dependency I want gone, and it leaves two places that might each grow their own parser.

`Communication` keeps its public names so its other users don't have to change. The static `const char *const` members are now initialised from the `ModbusFrames` constants. The sizes alias `ModbusFrames` values in-class, and `secondaryRebootRequest()` becomes an inline forwarder. Inside `Communication`'s own methods I use the `ModbusFrames` names directly. That matters most in `rebootDevice`: its echo comparison must not depend on the initialisation order of another translation unit's statics. That initialisation order still needs a look. The in-class size initialisers only compile if the `ModbusFrames` sizes are constant expressions. The pointer members are only safe at static-init time if the `ModbusFrames` strings are constant-initialised, so they should be `constexpr` or equivalent. `decodeVersionReply` stays as a one-line forwarder, and its documented contract (outputs untouched on a non-version reply) must carry over exactly.

The edge cases to preserve are the ones in the current parser. A reply of 8 bytes or fewer, or with the wrong slave or function byte, leaves every output untouched. An all-NUL type gives "unknown" with the version numbers still set. A type with an embedded NUL is truncated there. Version bytes are read as signed chars. The secondary reboot frame must keep its final 0xB8 byte as-is, which the `char(...)` cast currently handles.

Tests should pin the frames byte for byte through both the old `Communication` names and the new ones. They should also cover `decodeVersionReply` on a short reply, a wrong-function reply, an all-NUL type and a NUL-padded type. The download tests around version judging exercise the new consumer and should keep passing without including the link class for frame data.